The render graph sources are being split into subdirectories, with the node kind registry header moving into a core subfolder. The registry test's scan of node classes then no longer sees headers in subfolders. Any node class outside the top level would escape the registry completeness check without notice.

The test ListsEveryNodeClassOfTheSources walks LF_RENDERGRAPH_SOURCES with a plain std::filesystem::directory_iterator. It reads each ".h" file and collects every name that matches the "class BN... final : public BN..." regex, then compares that set to the registry. Because the iterator only looks at the top level, a header moved into a subfolder is skipped. A node class in a subfolder would drop out of the declared set, and the test would still pass. The registry header itself moves to rendergraph/core, so the include in this test has to follow it.

I switch to recursive_directory_iterator and keep the same extension filter and regex. That way the check covers the whole source tree, however it gets nested later. Listing each subfolder by hand would break again with the next reorganisation. The macro presumably still points at the rendergraph source root, which is worth a check. Any other files that include the old header path probably need the same update.